The POCSAG decoder only works on a clean signal. It locks onto a batch only when the sync codeword arrives bit-perfect, so one flipped bit loses the whole batch. Received codewords are used as they come, so a damaged address word can show up as a page to the wrong RIC. A transmission also isn't recognised as over when batches simply stop arriving. I want two optional behaviours. The first is error correction: tolerate a few wrong bits in sync, repair codewords, and never report an address that can't be repaired. The second is ending the transmission when no further batch follows.

Today `searchSync` shifts bits into `syncRegister` and accepts only an exact match against `kSyncCodeword` or its inverse, which flips `invertedPolarity`. `collectCodewords` stores each 32-bit word into `batchWords` exactly as received. `interpretAddresses` then treats any word without `kMessageFlag` as sync, idle or an address. A single bit error in the sync word therefore drops the whole batch. A single bit error in an address word either yields a bogus RIC or is misread entirely. Nothing in this layer notices that batches have stopped, so the end of a transmission has to come from somewhere else.

I'll gate everything on `DecoderOptions` and thread the options through `runCodewordLayer`, `searchSync` and `collectCodewords`. With `pocsagErrorCorrection` off, behaviour stays as it is. For sync, the exact comparisons stay first. Only when both fail does a Hamming-distance check with `bitDistance` run. Anywhere in the stream I allow up to 2 wrong bits, since random data gets that close rarely. At the one position where the next batch must start, I allow up to 4, because the position itself is evidence. That position is `BetweenBatches` with this being the 32nd bit since the previous batch finished. The higher limit applies only to the polarity of the last batch; the other polarity keeps 2. After a tolerant match I overwrite `syncRegister` with the clean `kSyncCodeword`, so `batchWords[0]` holds a proper sync word and `syncCount` still counts it in `interpretAddresses`.

For codewords, I run each received word through `correctCodeword` from the BCH header and store the corrected word. A new parallel `batchWordFailed` array records which words could not be repaired; it is cleared alongside `batchWords` in `searchSync`. A failed word must never be read as an address, because a wrong RIC is worse than a missed one. So the address branch also requires `!failed`. That pushes a failed non-message word into the other branch of `interpretAddresses`, and I still need to check what that branch does with it. The zero-word end-of-batch test in `collectCodewords` keeps looking at the raw received `word`, not the corrected one.

For the batch-aware end, I add a `bitsSinceBatch` counter to the word state. It is reset to 0 whenever a batch completes and incremented for every searched bit that doesn't match. If `pocsagBatchAwareEnd` is set and we were `BetweenBatches` on entry, then more than 64 bits without sync means the transmission is over. In that case I set `transmissionEnded` and `endRun = sliceRead` and stop. A small slip of a few bits is still caught by the anywhere-search inside that window. The end flag is evaluated once per call and only applies between batches, so the initial preamble search is never cut short by it.

Beyond this file, the options struct needs the two new fields. Every caller of `runCodewordLayer` has to pass options. The bit state must have `transmissionEnded` and `endRun` that downstream code honours, which probably already exists for another end path but needs confirming.

Tests should pin several things. A sync word with 2 flipped bits is found anywhere, and one with 3 is not, except exactly at bit 32 after a batch where up to 4 are accepted in the same polarity. With correction off, exact-only behaviour holds. A batch with a correctable bit error in an address yields the right RIC. An uncorrectable address yields none. With the end option, the transmission ends once 65 bits have been searched after a batch with no sync, but continues when the next sync arrives a few bits late.